A config.cfg whose language the data does not hold is taken as it stands today. The game then runs with no UI texts, and the title screen's buttons go missing. Such a language should be refused and logged, and English kept. The shell test that starts up with a second language, "zzz", has to keep working once this refusal is in place.

Today the shell test's ASecondStartUpInTheProcessKeepsNoSurfaceOfTheFirst edits config.cfg to "language= eng" and then "language= zzz" and starts up with each. It relies on "zzz" simply being taken. With no files for that language, no pack replaces the texture table and the images are asked for by name. Config reading is about to refuse any language other than "eng" whose UI text table, global/text_<code>.txt, is missing. Once that happens, "zzz" would fall back to "eng", and the test would no longer exercise the path it is meant to cover.

So before the loop I give "zzz" a UI text table by copying eng's, using language_text_file from core/settings.h, which needs the new include. This way the data holds only the language's UI texts and none of its other files, which is exactly the case the test wants. I prefer this to weakening the refusal or picking another language. I also update the comment to say the data holds the UI texts alone. The test should still show that the second start-up keeps no surface of the first.